A frame as wide as the strip can now be decoded straight into the strip instead of through a separate buffer. When such a frame's data is damaged and another frame makes the strip taller, the rows below the damaged frame must still read as zero, never as leftover decoder bytes. We need a test that pins this down.

Until now every frame is decoded into its own buffer, and each row is copied into the strip with at most `fertig - i*b` bytes. Garbage that the 8-byte string copier leaves behind the last pixel therefore never reaches the strip. With the in-place path, a non-interlaced frame whose width equals `streifenB` is decoded directly into `streifen`. Anything the copier scribbles past `fertig` lands in the strip itself, in rows that belong below this frame. The fix is to zero `min(streifenPixel - fertig, kLzwReserve)` bytes after decoding.

The test case needs a 4×2 frame that stops early and a second frame of width 0 and height 6. The second frame adds no columns, so the first frame takes the in-place path, and it makes the strip 6 rows tall. The first frame's codes are clear, 1, 2, then 6 twice, then an undefined 15. That gives six pixels, 1 2 1 2 1 2, and the last two stay 0. Copying code 6 writes a whole 8-byte chunk, which reaches into row 2. So I assert `stripHeight()` is 6 and that bytes 8 through 23 are all zero.